When the device acknowledges a written circular geofence, the program only writes a trace line, so the record never reaches the geofence page. Users also have no map or detail dialog to define circle or polygon geofences. The acknowledgement should update the page, and both dialogs should exist.

This is the resource header. Today it declares the menu, geofence and BLE page dialogs and the geofence page controls. It has nothing for a geofence map dialog, a geofence detail dialog or the HTML map pages. The circle-geofence reply branch in ParseSetReply only traces, with a comment saying the parser is missing. Wiring in the reply handling and the dialogs that create circle and polygon fences needs these IDs. The numbers 149, 152, 104 and 108 should probably match the dialog and HTML entries in the resource script, and I still need to check that.

IDC_MAP_PREV and IDC_DETAIL_NEXT both take 1000. That is fine because they belong to different dialogs. The map dialog's send and cancel use IDOK and IDCANCEL, so they need no IDs of their own. I should check that 1000 and 1001 do not clash with other controls inside either dialog. The page test's column count and cell positions change along with the new row builder.